The scene walk tests have become long lists of one-field assertions. A reader has to scan many near-identical lines to see what state an object, attribute set or light is expected to have, and some checks cover only part of a value. The world-matrix test checks x and y of the moved point but not z. The light test skips the y of the position and the x and y of the direction. The second object's float flag is never checked. I want each expectation stated as one whole value, with those gaps closed, and no loss of intent.

The walk tests check results one field per line. The shader test makes six separate EXPECT_EQ calls on usedShaders entries and the geometry and shader counts. The attribute test reads givenMask, offMask, floatGiven and floatValue one by one for each of the two objects, and for the second object it leaves out floatGiven. The world-matrix test transforms (1, 0, 0) and only checks p.x and p.y. The light test compares single components of worldPosition and worldDirection exactly and lists the four parameters on four lines. The extent test compares scale, inverse scale and two offset components separately. None of this is wrong, but it hides the shape of each expected state and makes partial checks easy to miss.

I plan to group the values each test cares about into a std::tuple or std::pair and compare them to the expected literals in one EXPECT_EQ. gtest prints tuples, so a failure still shows every field side by side, which is arguably better than one line per field. I considered a custom matcher or a per-struct equality operator. Both add more machinery than a test file needs, and an operator on ObjectEntry or LightEntry would compare fields these tests deliberately ignore. For the attribute test, a small local lambda builds the tuple from an ObjectEntry, so both objects share one shape. Because of that, the second object's floatGiven gets checked too, and I expect it to be 1 since the value is inherited.

Vectors need tolerance, not exact equality, once they pass through transformPoint. So I'll add a helper at file scope that runs EXPECT_NEAR with 1e-5f on x, y and z of two Vec3f values. The world-matrix test then states the full point it expects, {10, 1, 0}: the rotation comes first and then the move. The light test checks the whole position {5, 6, 7} and the whole direction {0, 0, -2}. The position's y and the direction's x and y are new assertions, so I need to be sure they match the light's matrix in that test. Moving the position from exact equality to a 1e-5 tolerance is a slight loosening, and it is fine here.

There are some type details to watch. The tuples mix types: masks against unsigned literals, count() results and usedShaders entries against plain ints, and floatGiven cast to int so its field type doesn't matter. Heterogeneous tuple equality compares element by element, so this should work. The float fields in tuples still compare exactly, as before, which is right for values like 0.25f and 20.0f. The file probably needs <tuple> included, and <utility> for make_pair, unless they already come in through other headers. I still need to check that.

The bounds loop is a trade-off. Right now it copies each point and box into arrays and checks every axis with its own message. Folding that into one EXPECT_TRUE over all six comparisons is shorter, but a failure no longer says which axis broke. I accept that because the test is about containment as a whole. The two checks that the view's bounds match the single object's can become one pair comparison.

What the tests should pin down stays the same: shader kinds above 2 never take effect, attributes are inherited and overridden, the entity's transform is applied before its parent's, rotated boxes contain their vertices, a scene with no extent keeps scale one, and light lengths scale while angles do not. I'll keep short comments for the last point and for the kind-above-2 rule, since the tuples alone don't say why those values are expected.